The in-memory toolbox that the tests and the batch program run the form logic on cannot yet answer the new questions the platform interface asks. These are the main window's state, the screen size, which control has the keyboard focus, the clipboard, and a field's selection with cut, copy and paste. It also cannot answer simple messages, yes/no/cancel confirmations, or open and save dialogs. The memory box needs to honour all of these so the form logic can be tested without Qt. Tests must be able to script screen, clipboard, selection, answers and dialog paths, and to read back what was asked.

The abstract toolbox is gaining pure virtuals: window state, screen size, focus, clipboard and selection editing, a plain message, a confirmation returning Reponse, and open/save dialogs returning an optional path. The memory box keeps per-control Proprietes (text, max length, geometry, font), a list of shown messages, and a record of the last select-all. As things are, it would fail to compile against the widened interface. More to the point, the tests that drive the form logic have no way to say "the user clicks No" or "the user picks this file".

Most of the new state is plain storage. I need the window state, which starts Normale, and a screen size with a believable default of 1920 by 1080 that tests can override. The focus starts at Nombre_Controles, which means none of ours, matching the interface comment. The clipboard is an optional QString, so "holds no text" differs from "holds an empty string". Presse_Papiers_A_Texte reports has_value, and Presse_Papiers falls back to an empty string. These fit as inline one-liners in the header.

Selection needs more care. I add debut_selection and longueur_selection to Proprietes. A Selectionner(c, debut, longueur) setter clamps to the text: the start goes into 0..size and the length into what remains. Ecrire_Texte then has to put the caret at the end with an empty selection, since a new text should not keep a stale range. Selectionner_Tout, which today only records derniere_selection_, now also selects the whole text. Cut and copy do nothing on an empty selection, so the clipboard is not wiped. Paste replaces the selection and then goes through Ecrire_Texte, so the maximum length still truncates. The caret is then clamped to the truncated size. That detail is easy to get wrong, and a test should pin it.

For questions and dialogs, I considered a callback so tests could answer each question. A FIFO of scripted answers is simpler and keeps the order readable in a test. So I use one deque of Reponse and one of optional paths. When nothing is scripted, the answer is Annuler and the dialog returns nothing, which is the conservative default and matches "closing counts as Annuler". Confirmer ignores par_defaut; I probably want to revisit that if a test ever needs it. Both dialog kinds share a private Prochain_Dialogue that also records the Dialogue_Fichier, so tests can check the title, filter and extension. Messages and questions go into the existing message log with two new Genre values, Simple and Question.

That creates a naming collision. The nested struct Message clashes with the new Message member function. I rename the struct to Message_Montre. Callers that spell the type out will probably need updating, though most likely just use auto. I also need deque included, and the Qt box has to implement the same methods.

Tests should pin several things. Scripted answers are consumed in order, and the defaults are Annuler and nullopt. Each dialog shown is recorded. Copying an empty selection leaves the clipboard unchanged. Cutting removes the text and fills the clipboard. Pasting into a field with a maximum length truncates and leaves the caret within bounds. Writing a text clears the selection. Selectionner clamps out-of-range arguments.